When the UI reports an error, the line goes into the game log, and it can contain the launch password. The error report log already scrubs the password, but the UI's error lines do not. The password should never appear in the game log, whichever path writes it.

Today SConfigureErrorReport only stores the config under g_configLock. The password in that config is used to scrub the report log. The UI logger from GetUiLogger writes error lines to the game log without knowing the password. So a UI script error that echoes the login text ends up in the log in plain form. The fix is to give the UI logger the password as a secret when the report is configured. I do that after the lock scope ends, so the UI logger is never called while g_configLock is held. I also update the comment on the password field in SErrorReportConfig to mention both consumers.

Whether an empty password gets special handling in SetSecret still needs a look. The test calls LogError with "ui:1: login as Pa55word refused" and expects "[UI] Error: ui:1: login as *** refused\n". Since the logger is shared, it calls Clear afterwards. The test relies on the fixture having set Pa55word as the password, which I should confirm.